Once the keyboard is inside a string grid of a window, Tab moves one cell at a time. There is no quick way out, so a user has to step through every cell to reach the next control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid in one step, the way they leave a multi-line box. This should also work from a cell that is open for editing, and whatever was typed there must be kept.

The window's key filter in QtBackend::eventFilter first drops events meant for the menu bar and for open popups. After that it deals with windows that are not the active form. Nothing in it treats Ctrl+Tab specially. The grid has tab-key navigation on, so it takes Tab and Ctrl+Tab for itself, as does any cell editor inside it. I want to catch Ctrl+Tab and Ctrl+Shift+Tab (Key_Backtab with Control) in the filter. The catch belongs right after the popup check and before the inactive-form branch. From the target I walk up the parents, stopping at the view, looking for a GridWidget. Walking upward means a key that reaches the editor widget also counts, not just one that reaches the grid itself.

When I find a grid, only a KeyPress calls its new Leave method, going forward unless Shift is held. Leave commits and closes any open editor, then moves focus to the next or previous control, skipping the grid's own Tab handling. The matching release is accepted and swallowed too, so the grid never sees half a shortcut. A test should check several things. Ctrl+Tab goes grid to grid and then on to the next control. Ctrl+Shift+Tab enters a grid backwards, on its last cell. Typed text survives leaving. Only the focused grid marks its current cell.